Several source files in the image-format code do not match the project's formatting style, probably its clang-format configuration. Examples are the table of decoded format types, the nested conditional that works out a UTF-8 sequence length, and a few wrapped function signatures. Because of this, running the formatter produces unrelated noise in later changes. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour.

The listing code currently has three spots that break the formatter's layout. The DecodedTypes array pads its columns unevenly. NextCodePoint squeezes its first three ternary branches onto one line and then hangs the fourth branch and the fallback underneath, so the chain is hard to read. ListInto wraps its parameters earlier than the configured column limit allows. The column limit is probably near 100, because the reflowed ListInto signature runs past 80 characters. None of this is a logic problem. It is only whitespace and line breaks, and each of these lines shifts whenever someone runs the formatter.

I am letting the formatter produce the layout instead of adjusting it by hand, so that the result stays stable on later runs. For NextCodePoint, the aligned one-condition-per-line form also makes the mapping easy to check: a lead byte below 0x80 gives 1, (lead >> 5) == 0x6 gives 2, (lead >> 4) == 0xE gives 3, (lead >> 3) == 0x1E gives 4, and anything else gives 0. I have to keep that order and those constants exactly as they are, since a reordered ternary would quietly change how code points are decoded. The array must also keep its 14 entries in the same order.

The HEIF writer gets the same treatment for its heif_image_create call and WriteToStream signature. I am also dropping its <cstring> include, which looks unused there, though I should confirm that nothing in that file still relies on it. No behaviour should change, so the existing tests should pass unchanged, and a second formatter run should leave these files untouched.